A ranged read through the SFTP client currently returns at most a fixed amount (16 MiB), so callers asking for more receive a short result and must keep asking for the rest. The read should return the whole requested range, cut short only where the file ends, however large the range is, so callers never have to loop.

Today NMSSHClient::read clamps `size` to maximumReadSize and does a single fd->read into a buffer of that size. The documented contract says "at most maximumReadSize", and that leaks to every caller. The interface read in OstraneClient and the wrapper's read should promise the whole range on every kind of server. The obvious fix would be to drop the clamp and allocate `size` bytes up front. But a range asking for far more than the file holds, say 2^40 bytes from offset 0, would then try to allocate that much memory. So instead, still on the queue, I read in pieces of at most readPieceSize. That replaces maximumReadSize as a size_t, with its comment reworded. The buffer grows one piece at a time and is trimmed to what arrived.

A short piece means the end of the file and stops the loop. A failed piece returns nullopt, so a partial range is never handed out as success. Size 0 and negative ranges keep their existing handling. A test should read a file longer than one piece and check four cases: a range spanning pieces, the whole file, a range cut at the end of the file, and a huge size whose result is the file itself.